A test program stopped by Ctrl-C, a kill or a crash while its private X display is still starting can leave a /tmp/.X<number>-lock file behind, and sometimes a running server too. Cleanup on an ending signal only covers the finished process display, not the number claims and server launch that come before it. Any ending signal that nothing else handles, from the moment start() begins, should end the server and remove the lock file. Callers of start() also need to pass the same before-first-connection hook that Display::Options accepts.

Today one handler is installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, only where the disposition is still SIG_DFL, with SA_RESETHAND. It calls end() on the single signalDisplay and re-raises, and forgetForSignals clears that pointer at exit. The gaps are in startup. While Display tries numbers, each DisplayNumberClaim sits in a local and moves into claim only once the server is up. Inside the claim constructor there is also a stretch between link() and recording the lock's device and inode. A signal in either place finds nothing to release. The server pid is a plain pid_t that a handler reads, too.

Pointing signalDisplay at the object earlier is not enough. It still could not reach a claim in flight, and it allows only one display. So I am moving to a shared registry of undo callbacks in a separate EndingSignals unit. Display registers endServerOnSignal in its constructor and assigns claim at once. Each claim registers releaseOnSignal once it holds the file and removes it in its destructor. Creating the lock and recording it runs with ending signals held off, and the inode comes from fstat on the temporary file, so it is known before the link exists. server becomes std::atomic<pid_t>, and endServer returns the exit status. start() takes signals over first and forwards beforeFirstConnection. Still to check: Display's destructor has to unregister itself, and the owner-pid checks must keep a forked child from undoing anything.

A test should send SIGTERM at several points during start(), including during the claim and before the first connection. Each time the process should die by that signal with no lock file and no server left. A handler installed beforehand must be left alone.